When a printer update left unfinished by a program that quit is carried on, the new run starts without saying what it is doing, as if the printer had simply returned from a restart. The carried-on run should open with a clear progress message saying the unfinished update is being carried on, whether or not the printer left in the meantime. Tests should be able to check that opening text.

In the test fixture, the progress observer stores only each notification's kEvent string in events. To check what a carried-on update first tells the user, I also need the kText of each FirmwareUpdateProgress notification. I am adding a parallel eventTexts list, filled in the same observer callback, so both lists keep the same order. A list of pairs would also work, but that means changing every test that reads events. A second list leaves them alone, and the only cost is clearing both where a test resets them.

On the printer side, offerToCarryOn now posts a returned event with "Carrying on the update that did not finish" and passes announceReturn false down through attachWithStoredStatus and its retry. That way no second "returned" message follows. The ProgramStartsAgain test clears eventTexts together with events. It asserts that eventTexts is not empty and that its first entry is exactly that text, and it still expects events.last() to be "succeeded".